The lexers' case-insensitive keyword lookup spreads keywords poorly across its hash table. Its hash is a weak sum of the length and a few folded bytes, and the slot comes from its low bits. Similar words cluster into long probe chains, which slows every identifier check. Keywords should spread evenly while lookups keep the same results.

Today `KeywordSet` hashes a word as a small linear combination of its length and the folded first, middle and last bytes, then masks with `mask_`. The multipliers are small, so the low bits change little between similar keywords, and open addressing with linear probing turns that into clusters. I keep the same inputs, because `contains` must stay cheap, but I pack them into one 32-bit key and multiply by the golden-ratio constant. The slot then comes from the top bits, which mix far better than low bits after a multiply.

That needs a per-table `shift_` equal to 32 minus log2 of the table size. It is 28 for the minimum of 16 slots and drops by one each time the table doubles. The constructor and `contains` must share one slot helper so inserts and probes agree. `mask_` stays for the probe wraparound. A length over 255 bleeds into the byte fields, but that only alters the hash and stays deterministic.

Tests should check that every keyword is found in any letter case, that near-miss words are rejected, and that a set large enough to grow the table still works.